Running velmoran with a mistyped or unknown subcommand, such as `velmoran xix RUN.d`, currently fails with a message saying a command is missing. That is misleading. The tool should name the unknown word, point the user to `velmoran --help` for the list of commands, and exit with the usage-error status.

Right now main registers its subcommands with the CLI11 app and hands argv straight to app.parse. When the first word matches no subcommand, CLI11 reports that a command is required, as if the user had typed nothing. Nothing in that message tells the user they misspelled the command. Before parsing, I want to look at argv[1]. If it does not start with '-' and none of the entries in the subcommands array accept it through their app's check_name, I return usage_error with "unknown command '<word>'" and a hint to run 'velmoran --help'. That way the exit status stays 2, as the header says for usage errors.

Using check_name rather than comparing against a list of names means aliases and any name-matching rules CLI11 applies are still respected. I leave words that start with a dash to CLI11, so --help and other options behave exactly as before. A bare `velmoran` with no arguments also still goes to CLI11. I include algorithm and iterator for any_of, begin and end. Tests should check three things: an unknown word gives exit status 2 and the new message, a valid command still parses, and --help still works.